When the Options dialog is open and I press its Help button, the help window appears, but since the dialog is modal I am not sure the help can actually be used while the dialog is still up. I need to be able to read it, press its contents button and follow pages, and afterwards still press Annulla on the dialog. The dialog's remembered position also needs checking against the window's inner area rather than its frame: once windows have a frame, a saved position should bring the dialog back exactly where it was.

Today the Options test only covers Help through the fake help service: pressing cmdHelp records topic 6040 and nothing more. No test opens the real help viewer while frmOpzioni runs modally, so nothing shows whether the viewer can be used during exec(). Probably it cannot: a modal QDialog blocks input to other top-level windows unless they are its children or excluded some other way. Whatever cHtmlHelp does with its viewer window's parent or modality still needs a look. The test must pin the behaviour a user sees, not how it is wired.

That decides how the clicks go. Prova::Premi and a plain QTest::mouseClick on a widget deliver the event straight to the widget and bypass modal blocking, so they would pass even when the help is unusable. I click through the QWindow instead: I map the control's centre to global coordinates, then into the window's handle, and send the click there. The click then goes through the same path a real mouse click takes, and the modal checks apply. I use a real cHtmlHelp pointed at STELLVORO_GUIDA, install it with Piattaforma::ImpostaGuida, and put amb.guida back afterwards so the other tests keep the fake.

Because exec() blocks, the whole scenario runs in a QTimer::singleShot(0) on the dialog. It clicks cmdHelp, checks that guida.Visualizzatore() exists and is visible, and reads the QTextBrowser "txtPagina" source. That should be restrizioni.html for this dialog's topic. It then clicks "cmdSommario", and the page should become index.html, which proves the viewer took the click. Last it clicks cmdAnnulla on the dialog. To keep the test from hanging if any of this fails, a second timer after 3000 ms notes whether the dialog is still visible and rejects it. A still-visible dialog means Annulla never reached it, and that is asserted with its own message. An ASSERT inside the lambda only leaves the lambda early, so the safety timer still closes the dialog in that case. The page names are kept as QStrings and compared after exec() returns.

The existing AiutoEPosizione test reads f.pos() and calls move(), and both work on the frame's outer corner. Once the platform draws a frame, even the thin one offscreen, these no longer match the client-area corner that the twips values in [Forms] probably describe. The saved position would then drift by the frame size on each round trip. I switch to geometry().topLeft() for the check and setGeometry with the current size for the move, and expect OpzioniLeft and OpzioniTop to come back as 3000 and 2400. The same switch is due in the other position tests: the browsers, the analysis window, and the generic RicordaPosizione test. That last one gains a repeated open and close check that asserts a frame really exists.

I need QTest, QTextBrowser, QTimer, QToolButton and QWindow, plus the cHtmlHelp header. The production side probably has to change in cHtmlHelp, or in how the viewer is made a top level, so that the modal dialog does not block it.